If a button's own mouse-over handler deletes that button, later input over the same spot must not send it any more events. Clicks and moving the pointer away should be ignored for it, and the background picture should end up with no buttons. Today no test guards this case.

The existing HandlersThatRemoveOrCreateButtons test covers handlers that add or remove buttons, but I want a narrower case: a button whose onmouseover handler calls the global deletebutton on its own id. After that, the dispatcher could still hold the button as the hovered one and then fire onmousedown for the click at 15,15 or onmouseout when the pointer moves to 100,100. That would call a handler on a button that no longer exists. I'll register the action "e" through InputVm::Actions(), have it push deletebutton and the id 5 and call it with vm_pcall, and expect 0 back.

The test should pin down two things. First, the log holds exactly one line, "e:OnMouseOver:5", so neither the mousedown nor the mouseout handler runs. Second, CountButtons on vm.d->bgpic returns 0, so the deletion really happened. If the test fails, the hover and click paths in the event-button code probably need a look to see whether they re-check that the button still exists before dispatching. The include reordering in the other file is only cosmetic.